The tests for the INI document and the profile file carry a lot of hand-written scaffolding. The unwritable-folder test mounts and unmounts its own small tmpfs when run as root. It only cleans up on its last lines, so a failed assertion partway through leaves the mount in place. It also spells out a try/catch just to compare an error message. Meanwhile the same full-disk mounting already exists elsewhere in the test suite. I want these tests shorter, built on the suite's shared test support, and with the temporary file system always released. The checks they make must stay the same.

As root, `ProfileFile.UnwritableFolderReportsTheFileAndKeepsItWhole` creates a folder and mounts a 64k tmpfs on it. It records success in a `mounted` flag and writes the config. It then remounts the folder read-only through an `ASSERT_EQ`. As non-root it chmods the folder to 0555 instead. It undoes the mount or the chmod at the very end. The trouble is that `ASSERT_EQ` returns from the test on failure, and so would any other fatal path. The `umount2` call is then never reached and a tmpfs stays mounted under the temp directory. That probably also gets in the way of the temp directory's own cleanup.

The backup fixture header already has a `SmallDisk` class. It creates the directory, mounts a sized tmpfs, reports `mounted()`, and detaches the mount in its destructor. That RAII shape is what this test needs. Rather than writing a third copy, I'm moving it into the shared test helpers as `test::SmallDisk`, so this test, the backup fixture and the archive full-disk test can all use it. Here I hold it in a `std::optional`. It should only exist in the root branch, and its presence can replace the `mounted` flag. The skip check becomes `disk->mounted()`, and the remount branch keys on `disk` being engaged. At the end only the chmod restore is still needed by hand, for the non-root case. The destructor takes care of the mount even when the test leaves early. The old helper added `mode=1777` to its mount options where this test used only a size. I should check that the shared version's options still let the root write succeed before the read-only remount. The remount itself still calls `mount` directly, so this file keeps needing the mount header.

The try/catch with `ADD_FAILURE` on the success path is the same boilerplate that `test::errorText<Exception>` already covers in the archive writer tests. The helper probably runs the callable and hands back the caught message, with something that cannot match when nothing is thrown. Comparing its result to "Unable to write to " plus the path keeps both halves of the check: the write must fail, and the message must name the file. The follow-up checks stay as they are. The file bytes must still equal `kErpConfig`, and `readString` must still return "09:30".

The three small IniDocument tests can share fixtures. The bare-header check uses its own document, now named `bare` so it doesn't clash with the main one. The long-line and binary-bytes document already appends `new=1` and checks the exact bytes. It can then also carry the check that values never add lines. Setting `new` to a value containing CRLF and a `[conexao]` header must not create a `conexao` section or a `senha` value. The bytes must not contain a CRLF followed by `[conexao]`. The key now being overwritten is one that was appended moments earlier rather than one present from the start. That still exercises updating an existing line, and it does so on a document with a 200000-byte line and high-bit bytes, which is a harsher setting.

The edge cases stay the same. When the mount fails as root, the test skips rather than falls back to chmod, because root ignores folder permissions. If the remount fails, the test aborts, and now it leaves nothing mounted behind.

Alongside this, the backup fixture loses its local class and its mount include. The archive writer test drops its mount include, since it now uses the shared disk helper. No new assertions are needed. The tests should pin down the same observable behaviour as before, with cleanup that no longer depends on reaching the last line.